The hand-over to an already running client that is still starting always waits on the real system clock. Tests of that path therefore wait in real time and cannot control timing. I want the app's hand-over wait to run against a clock a test can supply, while normal runs keep real time.

Today HandOver in CQuillpostApp calls qp::SendRequestPatiently with qp::SystemClock() passed straight in. SendRequestPatiently takes a clock, so the patience logic is already abstracted. Only the app picks the clock, and it fixes that choice in place. A test that drives InitInstance through the hand-over path therefore sleeps for real whenever the client has not started listening yet, and it cannot step time to check the give-up case.

I'll keep a qp::Clock pointer in the app that defaults to &qp::SystemClock(), so production needs no wiring. I'll add a setter in the style of the existing startup-id and activation-token setters. HandOver then dereferences that pointer. I'm choosing a setter over a constructor argument because the existing style is to set values after construction, and it leaves callers untouched. The Clock include moves into the header, and the source file no longer needs its own include. The caller owns the clock and must keep it alive while the app uses it. A test should pin down two outcomes with a fake clock: the request is Taken once the client comes up within the patience window, and the app falls back, probably to its own start, when time runs out.